Several window tests each build the same one-mod catalogue by hand. Each one serves the archive from the test server, computes its SHA-256 and assembles the JSON document. The logging test also selects the first table row and presses Install with inline Qt selection code. Each file carries its own copy, or its own private helper, plus a stack of includes that exist only for this setup. I want that duplication gone, so the tests read as what they check. A change to the catalogue format should then be a fix in one place, not in every test file.

In this test file, logsAnInstallation builds a "Harbour" catalogue in the "Maps" category by hand. It routes /api/download-mod?id=harbour to the archive, builds a mod object with id, displayName, version 1.0 and a hex SHA-256 from QCryptographicHash, and wraps it in a QJsonArray/QJsonDocument. It then finds the QTableView in the current tab, selects row 0 with ClearAndSelect | Rows, and clicks the install button. Another test file has the same code as its own local harbourCatalogue and installFirstRow helpers. A third test builds a "Mods"/"textures" catalogue the same way. The only things that differ between them are the category, id, display name and archive.

The shared test support code already defines servedOneModCatalogue(category, id, displayName, archive), which routes the download path using the id and returns the document, and the shared header is to declare it. The header is also to declare installFirstRow(KavraVodavi&). I call those here and drop the local code. I could have kept a harbour-specific helper, but the "textures" case shows the category and id vary, so the parameterised form is the one to share. With the inline code gone, this file no longer needs QCryptographicHash, QItemSelectionModel, QJsonArray, QJsonDocument, QJsonObject or QTableView. I still need to check that nothing else in the file uses them before removing those includes.

The shared version uses a sha256Text helper in place of inline QCryptographicHash. It should give the same lowercase hex digest, or the install would fail verification. That is worth confirming when I look at the helper. The behaviour under test must not change: the catalogue has one category with one mod at version 1.0, and the first row is selected before Install. The existing checks still pin that down: the progress bar maximum reaches 1, the tabs are re-enabled, and the run log records the installation.